Getting the track count for a search takes a heavier path than the track grid does. It loads the whole count result as a separate result object and compares the field name as a full string. I want the count read the same lightweight way the grid reads its rows. The number and the fall-back to zero on failure must stay the same.

Right now GetTrackCount drains the model with fetchAll if it is still reading. It then opens m_countQuery into a DbResult and checks rowCount() and hasField(CountField) before taking integer(0, CountField), with value_or(0) as the fallback. CountField is a QString built from a literal. Since Cursor::columnIndex is being moved to take a QAnyStringView, I make CountField a QLatin1String. I ask the query for a db::Cursor, look up the column once, and step to the first row only if the column exists. A missing column or an empty result leaves count at its prior value, as the rowCount/hasField check did. Any throw still lands in the catch and yields 0.

One difference needs a look: a NULL count used to become 0 through value_or. With the cursor, the result depends on what Cursor::integer returns for NULL, which I expect is 0. The cursor is a unique_ptr scoped inside the try, so it is released before the grid reads again. That matters because a session reads one result at a time. Tests should pin down the normal count, zero for a missing or empty result, and that the grid keeps its rows after the count runs.